The two editor windows route toolbar button keys to commands in two different ways. The orchestra/score window has its own key-to-command helper tucked away in its source file. The CSD window has a separate pair of static tables and a lookup template. Both do the same job: find the first entry whose key matches the pressed button and run it, and do nothing for an unknown key. I want a single shared mechanism that both windows use, so that adding or changing a toolbar button works the same way everywhere. Behaviour must not change.

Right now FormORCSCO's toolbar handlers (Toolbar1_ButtonClick, Toolbar1_ButtonMenuClick, Toolbar2_ButtonClick, Toolbar3_ButtonClick) each pass the key and a braced list of name/lambda pairs to Dispatch. Dispatch lives in an anonymous namespace in this file. It walks the list, compares the key with QLatin1String(name), calls the first matching command and returns. The file pulls in functional, initializer_list and utility only to support that helper. FormCSD solves the same problem differently. It keeps a KeyedCommand struct with a function pointer taking FormCSD&, two static arrays (kToolbarButtons and kToolbarMenuEntries), and a RunKeyed template over them. So two spellings of one idea exist side by side, and neither file can reuse the other's.

The need is to have one routine in a shared place. The ORCSCO form of the idea is the more flexible of the two. It takes any callable, so lambdas can capture this and locally built helpers such as item, analysis and search, which return closures. The CSD tables can't hold captures because they store plain function pointers over FormCSD&. That is why its entries had to be stateless lambdas forwarding through f. Lifting the pointer-table form up would force the ORCSCO handlers to lose their small factory lambdas, or to wrap them awkwardly. So I'm promoting the initializer_list-of-pairs design. I'll declare a KeyedCommands alias and a RunKeyedCommand function in the shared header that already hosts FillToolbar and the toolbar-button definitions. The body goes in the matching source file next to ShowRecentFileCaptions. That header already includes functional and initializer_list, so it only gains utility for std::pair.

In this file the change is then mechanical. I delete the anonymous-namespace Dispatch and the three standard includes that only it needed, and I rename each call to RunKeyedCommand. The entry lists stay identical: same keys, same order, same lambdas. The reformatting the formatter applies to the longer call is only cosmetic. FormCSD also has to move to RunKeyedCommand. Its static tables and RunKeyed template go away, and its entries become capturing lambdas that call members and ShowAnalysisWindow directly.

Edge cases are the same as before. The first match wins, which does not matter for keys such as buttonBookmarks that appear in more than one handler, because each handler passes its own list. It must not appear twice within one list, though, or the later entry silently never runs. A key that matches nothing does nothing, with no warning. Comparison stays an exact, case-sensitive QLatin1String comparison. The lists are built per call, and each std::function may allocate. That was already true of Dispatch here, so it isn't a new cost for this window. For FormCSD it is a small new cost over static arrays, and I judge it negligible for a button click. The initializer_list's backing array lives until the call returns, so passing it by value into RunKeyedCommand is fine.

I still need to check that nothing else in this file relied on functional or utility indirectly through those removed includes. The QAction and QToolBar includes remain. I also need to check that the shared header is already included here, which it probably is, since FillToolbar-style helpers come from it.

A test should pin down three things for RunKeyedCommand itself. A matching key runs exactly its command. When keys are duplicated, only the first matching entry runs. An unknown or empty key runs nothing. On top of that, a couple of handler-level checks would show that a known button key on each toolbar still reaches the same command as before.